The backward-chaining goal code and the rete network sit in the rules layer, yet they reach straight up into the engine class and its facts, rules and template headers. That upward dependency means the network cannot be built, tested or reused without the whole engine. The rete layer should depend only on the few things it needs from whoever hosts it: templates, rules, working-memory membership, and a place to hand activations. Behaviour must stay the same: goals are built and asked for as before, "do-backward-chaining" still recompiles rules, and activations still reach the agenda.

Today these helpers in the goal code take a TDeducer&: BoundValue, TestValue, GoalList, NewGoalTemplate, RulesOn, RecompileRulesOn, GoalTemplateOf, PrepareBackwardChaining and BuildGoal. TGoalTable holds a TDeducer*, and TJoinNode::AskForBackChain gets a TDeducer* from Rete_->GetEngine(). To serve these, the file includes Deducer.h, DeducerFacts.h, DeducerRules.h and DeducerTemplates.h, and it reaches into the engine's containers: Engine.FactTemplates().Add(goal), Engine.Rules().Entries(), Engine_->Facts().Contains(Fact). The network file does the same with Engine_->Facts().Snapshot() and calls AddActivation and RemoveActivation on the engine directly. That is the cause of the layering problem. The rules layer knows the engine's concrete container types, not just an interface.

I plan to introduce a catalog interface, TRuleCatalog, that lives in the rete layer and that TDeducer derives from. The goal code needs only a few things from the engine: find or create a fact template, add one (AddFactTemplate), list the rules (RuleList), ask whether a fact is in working memory (HoldsFact), take a snapshot of facts (FactSnapshot), and the root context and interruption flag that firing already uses. Activations go through a separate TActivationSink, and TReteNetwork's constructor takes both pointers. TDeducer passes itself twice. I keep the agenda role separate from the catalog because the network only pushes activations into it and never reads rules through it. Separate roles also let a test hand the network a recording sink. I reject a simpler route where the functions keep taking TDeducer& through a forward declaration: the .cpp files would still need the engine headers, and the dependency would remain.

Most of the goal code's signatures change only by type. The bodies stay as they are, except for the three container calls. In NewGoalTemplate, AddFactTemplate replaces the direct add, and the template is still read back through FindFactTemplate, so whatever the engine's add does (replacing an existing entry, say) is still honoured. TGoalTable::Asserted keeps its null check on Engine_ and now asks HoldsFact. The engine's HoldsFact checks Facts_ for null as well, so asking during teardown, after the fact base is gone, still answers false instead of crashing.

RulesOn used to walk Rules().Entries(), and it now iterates RuleList(). The order in which RecompileRulesOn rebuilds rules can affect node sharing, so RuleList should yield the same order as the old entry walk. I still need to check this in the engine's implementation. RecompileRulesOn also builds TRule copy(&Engine), and NewGoalTemplate passes &Engine to TFactTemplate. Both constructors must accept a TRuleCatalog*, which probably means their owner pointers narrow as well. Anything that still needs the full engine, such as TFactSet::Reset asserting facts, has to recover it explicitly.

Other places change along with this. The goal header forward-declares TRuleCatalog instead of TDeducer. TDeducer marks GenerateSymbol final and CreateFactTemplate override, and it gains AddFactTemplate, HoldsFact and FactSnapshot. GetContext and the interrupted flag move up into the catalog. TReteNetwork::GetEngine returns the catalog type, and Activate and Deactivate talk to Agenda_ and no longer to the engine. The network file drops its engine includes too.

Tests should confirm that behaviour stays the same. A rule whose pattern is on a backward-chaining template still asserts a "need-" goal with constants and earlier-bound variables filled in. Calling "do-backward-chaining" after rules exist recompiles them, and it refuses a rule with a call in such a pattern without changing anything. A goal that is already asserted is recognised as such. Activations still appear on and leave the agenda. The rete library should also build without the engine headers.